A few lines in the result-poster pool don't match the project's formatting rules. One trailing comment isn't aligned with the comment below it, and the timer-scheduling call in `ArmGrowth` runs past the column limit. The source should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

The pool's members have trailing comments that are meant to line up. The comment after `work_cv` sits one column short of the one after `state_cv`, because the `mutable` on the second declaration pushes its comment further right. In `ArmGrowth`, the call to `options.timers->Schedule` that passes the deadline and the lambda capturing `shared_from_this()` has all of its arguments on one overlong line. The fix is to rewrap that call as the formatter would, breaking after the assignment and aligning the lambda under the first argument, and to add a space so the two comments align. This is whitespace only. The timer id, the `id == 0` fallback to growing at once, and the captured `self` all stay as they are.

Other files probably need the same pass against the same configuration, with include sorting and rewrapping at the limit. So I'll run the formatter over the tree rather than hand-edit each file. No new test applies. The existing tests should pass unchanged, and a formatter check should report nothing.